The two Qt test suites for the desktop program each carry their own copy of the same helpers: a device whose reads can be held so that a scan or copy is caught mid-run, and the timer-driven code that answers modal message boxes. The copies have already drifted. One answers only plain dialogs, the other is typed on the box class, and they differ in their comments. Keep a single version that both suites use. That way a fix to the gate or to box answering reaches every test, and neither suite changes what it checks.

This results-and-commands test file defines, inside its anonymous namespace, a `Gate` with a mutex and condition variable, a `GatedSource` that waits on the gate before every read, a `GatedDevices` provider that wraps `platform::PosixDeviceProvider`, and `OpenOnExit`. It also defines the answering machinery: a global `g_pendingAnswers` list of timer pointers, `whenModal`, `buttonWithText`, the `Answer` record, and `answerWith`, which clicks a button on the next `app::MessageBox` and records its title, text and kind. Its `cleanup` slot deletes the pending timers by hand. The window-driving test file has nearly the same block. There `whenModal` is not a template and only sees `QDialog`, and its `Answer` is presumably filled from a plain dialog.

I want one header, `GuiTestSupport.h`, in a `sarvik::guitest` namespace, and both files include it with a `using namespace`. The gate classes move over unchanged. `g_pendingAnswers` becomes an inline variable. The hand-written loop in `cleanup` becomes an inline `dropPendingAnswers()`, so each suite's cleanup is a single call and the two suites cannot drift again.

The interesting part is `whenModal`. This file's version is `template <typename T = QDialog>` taking `std::function<void(T*)>`. Passing a lambda to that signature cannot deduce `T`, and the default does not save it, because the failed deduction removes the candidate. It only worked here because `answerWith` always named `app::MessageBox` explicitly. The other file calls `whenModal` with bare lambdas. To serve both, I wrap the parameter in `std::type_identity_t`. The parameter then no longer takes part in deduction, the default `QDialog` applies when no type is given, and explicit `whenModal<app::MessageBox>` still works. I prefer this to two overloads, or to keeping a `QDialog`-only version and casting inside each caller, since those reintroduce the split I am removing.

`answerWith` has to work for both suites too. This file needs `kind()` from `app::MessageBox`, and the other file's boxes are probably plain dialogs. So I make the shared `answerWith` typed on the box, probably with a constraint or `if constexpr` around the `kind()` read. Every call here then reads `answerWith<app::MessageBox>(...)` with the same button texts and `Answer` pointers as before. I still need to check how the shared version behaves for `QDialog` so the other file's calls stay correct. `ChooserSeen` and the chooser helper stay local, since only this file uses them.

There are a few edge cases. Because `g_pendingAnswers` is an inline variable, each test binary has one list, and dropping it in `cleanup` still keeps a timer from outliving the `Answer` locals it writes to. The `QPointer` guards timers that already called `deleteLater`. The header has to pull in `<condition_variable>`, `<mutex>`, `<functional>` and `<type_traits>` itself, plus `app/MessageBoxes.h` and the disk and platform headers. The includes these files no longer need can be trimmed, though I still need to confirm what else each file uses. The build needs a look so the header sits on both test targets' include paths. I also need to check that nothing left in either anonymous namespace clashes with a name brought in by the `using namespace`.

No behaviour should change, so the tests that pin this down are the existing ones. The create-error prompt must still be answered No and then Yes with the same recorded text. The snapshot refusals must still record error kind. The filter-dialog limits and the find Stop answer must still pass. The other suite's scan-while-gated tests must also still pass with the shared gate and the untyped `whenModal`.